The checks database (sprawdze.tvr) is only tested against a simulated faulty disk, never against a disk that is actually full. A real filesystem can accept part of an append and then stop, which can tear a record or leave stray temporary files. We need evidence that, on a genuinely full small disk, appending a check or rewriting the database fails with the right error dialogs, leaves the existing file byte-for-byte unchanged and leaves no leftovers. Once space is freed, the same check should be stored whole and read back.

The text-file tests already have a real full-disk fixture. It mounts a 256k tmpfs over the temp folder with mount(), skips with the strerror text when that is not permitted, fills the disk through an unbuffered FILE in 512-byte blocks and then single bytes, and detaches it in TearDown. All of that lives inside one gtest fixture class named SmallTmpfs, so the checks-database tests cannot use it. I am moving it into a shared support helper with the same name. It mounts in its constructor, unmounts on destruction, and exposes mounted(), error() and fill(name). The text-file fixture is renamed to OnAFullDisk, holds a SmallTmpfs member and calls disk.fill("filler"). Its test keeps its logic.

For the database test, the prior content has to end with space left on its last page, so that an append begins writing into that page and then tears where the next page is refused. I grow the file from kPusta with numbered records until the remainder modulo 4096 reaches at least 1000. The deviations are TOdchylki(1000, -123.0), whose serialized form is probably longer than the room left on that page. Then I fill the disk, and both DopiszSprawdzenie and PrzepiszBazeSprawdzen with filtrUsunSprawdzenie(0, 0) must return false. After each call, baza() must equal the original bytes, and after both calls neither tmp.tvr nor sprawdze.tvr.nowy may exist.

The dialogs must be exactly kNieMoznaOtworzyc followed by kNieMoznaOtworzycTmp, one per failure. Finally I delete the filler and append again. That call must succeed, and znajdz must return the same deviations, which proves the failed attempt left nothing behind. Where mounting is not allowed, the test skips with the helper's error text rather than failing.